When several files are named on the command line at start-up, a spreadsheet that is damaged, oversized or holds no codes pops up its own message box. Each box holds the window back before the next file loads. Problems with spreadsheets named this way should be gathered with the others and reported in one message at the end, the way the other start-up files are.

Today SheetCodeLoader::load passes the path and format to read. When ReadSheetFile throws OperationFailed, read always sends SheetUnreadableMessage to m_platform.messageBox, and it does the same with SheetWithoutDataMessage when ChooseCodeColumn finds no columns. The code-file loader is gaining a start-up path for named files that collects messages into one box at the end. Its OtherFiles callback now hands over a MessageBox& to tell. The sheet loader has no way to honour that, so its complaints escape as separate boxes. I'll give both load and read an optional MessageBox* tell that defaults to nullptr and falls back to the window's box. That keeps the interactive callers and the header's documented behaviour unchanged. Inside read I bind a reference once and use it for both messages.

The user's column choice when the column cannot be told still goes through whatever read does after that point. I'm not changing the prompt, and a cancelled choice stays silent, so only the two reported failures move. The window's OtherFiles lambda has to forward its tell to load, which probably means a pointer to the given reference. A test should load an unreadable sheet and an empty one with a collecting box. It should check that the box gets the exact message and that the platform box gets none. A call without tell should still go to the platform box.